The draw window keeps its own private rule for turning a preset's style parameters into what the engine takes: defaults when no count is given, and defaults for any parameter that is out of range. The preset code already has its own default and clamp helpers that say the same thing, so the two can drift apart. I want the engine and the preset code to share one rule, kept beside the style table, so that a preset applied to the engine gets exactly the parameters the preset code would produce.

Today ApplySettings copies the six Param values, maps slot 0 through StartColourFromPreset, and calls a file-local ResolveStyleParams. That helper zeroes all six outputs. It returns 0 for a style with no table entry. Otherwise it keeps a value only when the count is positive, the value is finite and in range, and it uses the parameter's default in every other case. StyleDefaultParams and StyleClampParams in the preset code encode the same rule separately, with a literal 6 as the array size. I move both helpers next to StartColourFromPreset, declare them in that header with the slot constant instead of 6, delete them from the preset header and source, and call them from ApplySettings. The count-zero-or-less case goes to the defaults helper and a positive count goes to the clamp. The preset code's callers probably still need that header included, and I should check they do.

I share these helpers rather than keep ResolveStyleParams, because the clamp is the behaviour presets already rely on. It differs in a few places. With a positive count and an unknown style, the clamp leaves count and parameters as they were, where the old code gave 0 and zeros. Slots past the style's count are no longer zeroed; SetStyleParams probably reads only up to count, but that needs a look. NaN still falls back to the default because it fails InRange. Infinity probably does too, though there is no explicit isfinite test now.

Tests should pin the following: count 0 yields the style's defaults; an out-of-range or NaN value yields its default; in-range values survive; slot 0 still passes through StartColourFromPreset first.